Right after a ball kick, the rest (cool-down) bar should show full so the player can see how long they must wait. Today the bar fades in from transparent, so in the first frame after the kick it looks empty. The bar should appear full and opaque at the moment of the kick. A frame-level test should pin this down.

The CClickTimer constructor currently sets the bar's alpha to 0 and calls FadeBar toward 255. That matches its comment: "fades in over 500 ms". The slider value is set only in Update. So in the first frame after the kick the bar is transparent, and its value has not been set from the elapsed time yet. I'll set alpha to 255 directly in the constructor. I'll also move the value computation out of Update into a small helper, ShowShareLeft, which the constructor and Update both call, so the bar starts at 1.0 instead of whatever the slider sprite defaults to. I'd rather not shorten the fade, because any fade-in still shows a partly empty bar at the kick. The fade-out over the last 350 ms stays as it is. bar_fade_ms is still used there, so only its comment changes, along with the class and constructor doc comments. The unit test that expected alpha 0 has to expect 255 now.

In the frame test, I'll first check that no orange bar pixels exist before the kick. Then I'll tap the ball, step one frame, and count orange pixels near both ends of the fill: x 190–193 and 286–289, y 12–16, expecting 12 in each. Lit pixels at the right end show the bar is full, not just visible.